A run's reference index is a hash map with one entry per reference, keyed by shared texts. A run can hold tens of thousands of elements and tap-off units, and this structure costs memory and time at that size. Its look-up also returns a pointer that is null when a reference has no elements, so every caller has to check for null before looping. I want a leaner index whose look-up gives the elements filed under a reference, in list order, and is simply empty when there are none. Callers should be able to loop over it directly, with their results unchanged.

Today `m_refIndex.Find(reference, list)` returns a pointer to the `CIndexedDevices` filed under a reference, or null. Every caller guards it, though not all in the same way. `FindManualRecord` returns null early. `AddManualQuantity`, `CountByRef` and `SetDevicePropByRef` `continue` to the next list. `SetRefQuantity` wraps its loop in an if-with-initializer. Only after the guard do they dereference and iterate over stamp and device pairs.

I am replacing the unordered_map with a dedicated reference table. At that point, handing out a stable pointer to a per-key container is no longer the natural contract. `Find` will return the `CIndexedDevices` range type instead, documented as the elements under the trimmed reference in list order, and empty when there are none. I prefer that to keeping a nullable pointer backed by some static empty container. With a range, the null case disappears from the interface, and each caller collapses to a single range-for.

I have checked each caller in this file for the empty case:
- `FindManualRecord` still returns null, because `last` starts as null and the loop does nothing.
- `AddManualQuantity`'s model search just moves on to the next list. Its inner `break` still only leaves the inner loop, as before.
- `SetRefQuantity` adds nothing to `held`.
- `CountByRef` counts nothing.
- `SetDevicePropByRef` collects no targets.

`ReplaceReference` elsewhere is different. It used to return early, but will now go on with an empty device vector, so I need to look at what it does after collecting. Its later work must be harmless when nothing was found.

Other things move with this change:
- `TapOffUnits` becomes a vector in no particular order, backed by a place map. Any caller that relied on set look-ups or on set semantics needs checking.
- The run destructor now clears both index lists before the elements are freed. That way each shared text is released with its element, in list order, rather than in the index's order.

For tests, I want `Find` on an unfiled reference to iterate zero times, and a filed reference to yield its elements in list order. I also want these functions to give the same results as before for references with no elements: `FindManualRecord` returns null, `CountByRef` returns zero, and `SetRefQuantity` has no effect when the quantity is zero.